On Linux, the libftdi1 platform only moves bytes off the USB port while the program is reading or checking the queue status. A read therefore sleeps and re-polls in a loop, and nothing drains the chip between calls. It should behave like D2XX: received data keeps arriving in a per-interface queue, and a caller can block until enough bytes are in or a deadline passes. The links also need to tune the chip's latency timer through setLatencyTimer and getLatencyTimer. A late MPSSE reply must not corrupt the next SPI transfer, and closing must leave nothing running against a closed port.

Right now each OpenInterface keeps a std::deque of received bytes, and `poll` fills it from the port. Reads and queue checks call it on demand. `collect` loops over empty polls with a short pause between them, so time spent outside a read does nothing. getQueueStatus only reports what happened to be pulled in during that call. The interface now declares waitForQueue, and its default falls back to polling getQueueStatus. On hardware, each empty poll already costs up to the latency timer, so that default would add a full poll cycle of delay before a waiter wakes. There is also no way yet to get or set the latency timer.

I want a receive queue per open interface, with a reader thread that keeps it filled from the port. Then getQueueStatus reports what has really arrived, and waitForQueue can block until `minBytes` are in or the deadline passes, rather than spinning. `collect` keeps its contract: wait for `count` or the deadline and take what is there, and a short read is not an error. `poll`, the pause and the chunk constant become unnecessary. The latency timer calls pass through to the port. The documented range is 1 to 255 ms, so I need to decide what a value of 0 should return.

The thread brings ordering problems. The queue reads from the port, so it must stop before the port closes. I'll put that in one `closeEntry` that resets the queue first, then closes the port. It also takes a status so error paths can close and still return their original failure. Purging the receive side has to clear this queue, not just the removed deque. Because the thread keeps reading after a caller gives up, an MPSSE reply that came short can still turn up later and be taken as the next command's answer. I'll mark the interface with a `resynchronise` flag so the next transfer synchronises the engine first. Moving SPI pieces through a `transferPiece` helper gives that check one place to live.

Alongside this, listing will probe an interface without opening it, so a listing disturbs no port. Opening will refuse an interface whose serial tty another program holds. The tests should cover these cases:
- waitForQueue returns early once enough bytes are in, and at the deadline with the current length otherwise.
- A short read returns OK with the partial count.
- Purge empties the queue.
- Closing while data is still streaming in is clean.
- A late MPSSE reply after a short one does not leak into the next transfer.
- The latency timer round-trips.
- Listing leaves a tty-held port untouched, and opening such a port is refused.